When consistency checks run with several worker threads, the merge on the calling thread is slower than it should be. It hashes every message's source and translation key again when filling the run's tables, although a worker already had those keys in hand. It also frees each merged worker store itself. That serial work should move off the merge, so parallel runs scale better with more threads.

Today checkConsistency builds a ConsistencyEntry for each message, holding its source and translation keys as plain QStrings. The key carries a NUL character and the numerus form when like forms apply. The merge then looks those keys up in firstTranslationOfSource and firstSourceOfTranslation, which are QHash<QString, FirstMessage>, so the merge thread hashes each key again. I want the hash computed once, where the key is made on the worker. So I give the key a small wrapper that stores the text and its qHash together. Equality compares the hash first and then the text. A matching qHash overload returns the stored hash xored with the seed. Both tables and both key fields of ConsistencyEntry switch to this type, and the construction in checkConsistency wraps each keyed text. Seeding the stored hash with 0 and applying the table seed afterwards with xor is weaker mixing than hashing with the seed directly. I think that is acceptable for these internal tables. A bespoke hasher is the other option the code suggests, but adding only the type plus the overload keeps the change small.

The second cost is destroying a merged worker store on the merge thread. The read queue gets a recycle call that hands the store to the pool. The pool threads now wait on spent stores as well as on files, and they stay alive after the last file so they can free stores that are still merged. I must make sure shutdown still wakes them through m_stop. Tests should pin down that findings, including related messages across files, match a single-threaded run, and that the run ends cleanly with no leaked stores.